The header comment describing the layered item interface tells readers that every non-POINT14 item receives the point's scanner channel as its context. That overstates what the context is: it is whatever POINT14 hands on per point. The documentation should describe the context accurately. It should also fix an awkwardly wrapped comment line.

The file's header comment says POINT14 decides the scanner channel (0..3) point by point. It also says every other item keeps one model set per channel and "is told the channel of each point". The interface sketch for FooDecoder repeats this: in `init`, "`context` is its scanner channel". That ties the meaning of `context` to the channel, but the context parameter is simply the value POINT14 passes on. The wording should say that, and point ahead ("see below") to where the handed-on context is explained. Readers writing a new item codec should then not assume a raw channel number. I'm not certain what the later section says exactly, so the forward reference needs checking against it.

While editing, I also fix the `set_layer` comment, where a stray line break left "bytes" alone on its own line. I'll rewrap it into two clean sentences. This is a comment-only change. Decoder and encoder behaviour stays the same, and no test changes. The only check is that the text still matches the signatures of `init` and `decode` and the per-channel model initialisation it describes.